While the upgrade run waits on something slow, such as a central service answering late, the main window stops answering messages and Windows reports it as not responding. A logoff or shutdown during a run also ends it abruptly. The window should stay responsive throughout, and an ending session should let the run stop at a safe point after writing its log and report.

Today the run and the window share one thread. The window only handles messages when the run pumps them, for example through WaitForInput, so a blocking call that lasts longer than Windows' probe time leaves the window answering nobody. The fix is to move the run onto a thread of its own and leave the window's thread in a message loop. The run then hands display work to the window's thread through a task queue. I am not pumping messages from inside every blocking call because that cannot reach code that blocks in a library. MainWindow needs a way to wake its own thread from any thread, and the safe way to do that is to post a private WM_APP message. It also needs a slot for the callback that drains the queue. The display wakes the window only when the queue goes from empty to non-empty, so a burst of tasks produces a single posted message.

The session end belongs in the same place. On WM_QUERYENDSESSION I register a block reason so the operator can see why the program holds the shutdown. On WM_ENDSESSION with wParam set, I call a handler that returns only after the run has stopped, because the process dies when that message returns. CreateWin32Display has to accept and pass along this handler. For testing, I want a run that sleeps past 5 s while another thread probes the window with SendMessageTimeout, and the expectation is that no probe goes unanswered. The test helper that finds the window must also filter by process, because windows belonging to other tests may be open at the same time.